The sheets run, the stroke listing and the pinyin listing each repeat the same opening: read the words, print the refusal and stop if the words are refused, otherwise print the reading warnings. Any fix to that sequence has to be made three times, and the copies can drift apart. It should live in one place.

Today run_sheets, print_strokes and print_pinyin each call read_sheets_words, check read.words, write read.refusal and a newline to errors on failure and return sheets_failed. Otherwise each binds a reference to read.words and calls print_reading_warnings. The three copies are identical, and nothing prevents one from dropping the warnings or formatting the refusal differently. I'll put one function beside print_reading_warnings that reads, reports the refusal or the warnings to errors, and returns std::optional<SheetsWords>.

The exit code stays with the callers, since sheets_failed belongs to them and not to the reader. The declaration goes in the header after print_reading_warnings. Each caller shrinks to an empty check. I'll move read.words out rather than copy it. A test should pin two things: a refused input writes exactly the refusal line and yields nullopt, and an accepted input yields the words with the warnings printed once.